Each index run writes a record of the disks behind a database's folders. Today that record only knows a disk by the UUID and label in /dev/disk/by-uuid and /dev/disk/by-label. In a container or on a minimal system without udev those links are missing. A disk then looks as if it has no UUID, and nothing says whether that is true or just unknown. The record also does not note how big the disk was or how full. The wanted outcome: disks are identified even without udev when the device can be read, "no UUID" is kept apart from "couldn't tell", and each folder's disk size and free space are recorded.

At present volumeIdentity resolves a /dev/ source with realPath and returns whatever linkNameFor finds under /dev/disk/by-uuid/ and /dev/disk/by-label/. Without udev, both come back empty. An empty uuid then means both "this file system has none" and "we could not look", so a disk cannot be told from another. I am adding a known flag to VolumeIdentity. It is set when udev gives a UUID. Failing that, I probe the device with libblkid, asking only for the UUID and LABEL superblock values. A successful blkid_do_safeprobe sets known to true even if no UUID turns up, because we actually read the superblock. If the probe cannot be created, say for lack of read permission, known stays false. A label from udev is kept; blkid only fills it when it is empty. The size blkid returns counts the closing NUL, so I build the string from the char pointer alone. The probe must be freed on both paths.

Shelling out to blkid or parsing /proc would be heavier and less reliable than linking the library directly. The build has to link libblkid.

For space I am adding volumeSpace, built on statvfs. Total is f_blocks times f_frsize, and free uses f_bavail, the space an ordinary user can write to. Both are -1 when statvfs fails. The volume record moves to version 2 with total, free and inner fields, and version-1 records still need to read.

Tests should cover: a source that is not under /dev/ returning unknown; statvfs failing on a missing path and giving -1 for both; and a version-1 record parsing with total and free at -1.